While the game is stopped under the debugger, each watch expression's value is asked for and filled in when the answer comes back. Today the answer is matched to a row position, so if rows change while an answer is pending, such as a row being deleted, a value can land beside the wrong expression. Every value should appear beside the expression it belongs to.

Right now `evaluateWatch` captures a row number. `showStop` loops over `Watch->expressions()` by index, and `expressionAdded` hands over the new item's row. When `Debugger->evaluate` calls back, `WatchPane::setValue(row, …)` writes into whatever top-level item sits at that position. The answer comes back later, so the row number can be stale. If a row is removed in the meantime, the value shifts onto a neighbour or lands on no row at all. The obvious alternatives are keeping the item pointer, which could dangle after deletion, or renumbering pending requests on every edit, which is fiddly. Keying by the expression text avoids both.

So `evaluateWatch` will take only the expression and capture it. `setValue` will take the expression and write the value onto every top-level item whose column-0 text matches. A deleted row simply gets nothing. Duplicate rows of the same text all show the same value, which is right because it is the same expression. The `expressionAdded` signal drops its row argument, and the header comments, the private declaration and the `showStop` loop change to match. A test should type two expressions while stopped, one valid and one the engine cannot parse, and check that the first shows "200" and the second starts with "エラー: ".